Converting GBK text to UTF-16LE always goes through iconv. That happens for every column name and text value a result set sends, and these are nearly always plain ASCII. The cost is heavy on a hot path that runs statements repeatedly. Pure-ASCII input should be converted cheaply, with the output unchanged.

Today GbkToUtf16Le hands every string to Convert, asking for "UTF-16LE" from "GBK" with a one-byte replacement policy and "?\0" as the substitute. Each call pays for the converter's setup and its buffer handling, even when the input is only ASCII. In GBK, bytes below 0x80 are ASCII as they are, and in UTF-16LE such a character is that byte followed by a zero byte. So for all-ASCII input I can build the output directly: a string of twice the length, filled with zeros, with each input byte at the even index. Anything containing a byte of 0x80 or above still goes to Convert, so lead bytes, trail bytes and the replacement of invalid sequences behave as before.

A pre-scan with std::all_of, which needs <algorithm>, is simpler than widening until the first high byte and then splicing in the converter's output. Splitting there would risk breaking a multibyte sequence. Empty input passes the scan and gives an empty result, which should match what Convert gives, though I should confirm that. Embedded NUL bytes widen to two zeros. A test should check that ASCII text, empty text and mixed GBK text all give the same bytes as the converter path.